When a run stages many new securities, every new price file is held in memory until the commit, so memory use grows with the size of the run. Past some amount of held bytes, staged new price files should go to disk right away instead. Going back to a mark should still undo them. A write that fails at staging time should report which file could not be written and stage nothing. The commit should still produce a consistent portfolio. Memory held for a commit of any size should stay bounded.

Right now StageNew builds an Op whose data holds the header and every record, pushes it onto m_ops, and leaves everything in memory until Commit. RollBack just resizes m_ops back to the mark, and the destructor is the default. Nothing writes ahead of the commit, so memory grows with the run. I'll add a held-bytes limit, settable so a test can use 0, with a default of 32 MiB. After each new op is pushed, I sum the data held across m_ops and, oldest first, write non-append, not-yet-written ops to their temporary files (dataName plus kTempSuffix) until the total is back at or under the limit. Each one is marked written and its buffer freed.

Writing early has consequences elsewhere. An op written early leaves a temporary file behind, so rolling back, and destroying an uncommitted portfolio, must remove those files. A shared DropOps(from) covers both cases. The dop has to be set before the push, because the op is moved into m_ops before the master counters change. If the write fails, I pop the op before touching state or m_nStagedBytes, show CannotWriteMessage for the file that failed, and return 1. That failed file may not be the one just staged.

StageAppend copies a staged op to extend it, and a written op no longer holds its data. Reading the file back is possible, but one run never gives a security rows twice, so I'll refuse that case with a message. Commit probably needs to rename written temp files instead of writing them; I'll check that. The test should pin down the temp files that appear, their removal on rollback, the error text for an injected ENOSPC, that nothing is staged after the failure, and a clean commit afterwards.